Large 64-bit whole numbers and four-place decimals are silently changed when they pass through a script. A BIGINT beyond about 2^53 reaches the script as a Double and comes back as a neighbouring value. A BIGINT field assigned such a number rounds it the same way. A decimal column value with up to four places sometimes turns into a slightly different Currency, or stays a Double. Values read from one store and written to another must keep every digit. Copying keys, IDs or amounts must not corrupt them.

Today `fromInteger` hands every whole number for an ordinary integer type to the script as `vb::Variant::fromInt64(n)`. The script does its arithmetic in Doubles. Past 2^53 a Double cannot hold every integer, so a BIGINT key like 2^53+1 probably ends up as its neighbour as soon as the script touches it. On the way back, `coerce` for `adBigInt` and `adUnsignedBigInt` runs the value through `vb::CDbl` and `roundHalfEven`, which loses precision the same way. `toSql` then sends whatever it got.

The decimal path has its own rounding trouble. For a Double, `decimalFrom` computes `std::llround(d * 10000.0)` and accepts it only if dividing back gives exactly `d`. The text path checks for at most four places and also multiplies by 10000. Near the 9.0e14 bound the product is far above 2^53, so the multiplication itself can land on a different integer. When a driver has scaled a decimal by multiplying, the Double it hands over is only a neighbour of the nearest Double. The round-trip check then fails, and a clean four-place value stays a Double.

I'll keep large whole numbers as the text of their digits, which every store accepts exactly. Only magnitudes above 2^53 become text, so ordinary numbers stay numbers for scripts. That text then has to be recognised on the way back. `exactWholeNumber` accepts only a string that `toLongLong` parses completely. `coerce` for the BIGINT types uses it before any Double conversion. `toSql` turns such a string into a `qlonglong` only for BIGINT columns, so digit-only text in text columns is left alone. The header gets the declaration and a note on `fromInteger`. The job's column mapping in another file needs to treat digit text as a number so it isn't replaced by 0; that part is being changed there too. A wider Variant integer type would also work, but scripts would still turn it into Doubles, so text is the only form that survives a script.

For decimals I'll stop multiplying Doubles and do the scaling on digits. A helper takes plain decimal text, strips trailing zeros after the dot, and rejects anything with more than four places. It joins the integer and fraction digits, then multiplies the parsed integer by 10 for each missing place. Under 9.0e14 that cannot overflow a qint64. The Double case feeds it `QString::number(d, 'g', 15)`, because 15 significant digits are all a Double reliably holds, and that also absorbs the driver's neighbour error.

Edge cases need thought. Below 9.0e14, 'g' with 15 digits never uses a positive exponent, but tiny values come out like "1e-05". The parse then fails and the value correctly stays a Double, since it has more than four places. Negative values keep their sign in the joined digits. Text input with an exponent fails to parse and falls back to Double, which is acceptable. The boundary is strict: exactly ±2^53 stays numeric and only values beyond it become text. Whole-valued Doubles still go straight to `fromInt64`.

Tests should check that `fromInteger` gives a number at 2^53 and text at 2^53+1 and at the qint64 extremes. A BIGINT field assigned "9007199254740993" should keep the value, and `toSql` should give that exact `qlonglong`. The same text in a string column should stay a string. `decimalFrom` on texts like "12345678901.2345" and on their Doubles should give exact Currency. Values with five places, and tiny fractions, should remain Doubles.